A layout that places a gauge whose module has no element names is rejected as an "unknown gauge", even though the module file exists and the gauge could run with its elements numbered. Any gauge that has a module should be accepted, and only names with no module file should still be refused.

Right now Run::execute reads the element names from options_.module_dir with read_element_names. It then throws InputError for the first placed gauge whose name is not a key in that map. So whether a gauge counts as known depends on having element names. That is the wrong test. A module without names is still a real gauge, and its elements can simply be numbered. I want the check to look at what actually defines a gauge: its module file in module_dir, built from placed.name plus host::system::module_extension. That means including system.h. The names map is still read, because later code probably uses it for labelling.

The error text and its file:line prefix stay the same. I'll add a short comment saying why the check is on the file. A test should pin down two cases. A module with no element names in a layout now runs. A name with no module file still gets the same "unknown gauge" message at its line.